Every frame-list helper should share one parallel loop for its per-frame work, and a positive `prepareWorkers` setting should actually control that loop. Today the setting only changes the OpenMP thread count. It can also ask for more workers than the machine has, and the task library then refuses the extra workers and prints a console warning.

Recording and replaying `send_rangeData` through the trace facility works only in `FusionMeshHelper`. It should be available to any helper that uses the frame lists.

Callers also need a way to gather the removed points of frames that are already integrated.

Two per-frame loops live in the frame lists. In `send_rangeData`, the preparation loop is an OpenMP `parallel for` with `num_threads(workers)`, where `workers` is `prepareWorkers` or `omp_get_max_threads()`. In `add_to_tsdf`, the batched `sample_cloud` loop repeats the same pragma with its own `workers`. So the rule "0 means the default, n means n threads" exists twice, and both copies only adjust OpenMP. I want a positive `prepareWorkers` to mean the library's task-arena loop on that many workers. That is `auxilary_tbb_for` from `Parallel.h`. A zero value should stay a plain OpenMP loop over the default thread count.

I will put that choice in one private `for_each_frame(first, last, body)` that calls body(i) for every index in [first, last). Both loops then become one-line calls. The `workers` local in `add_to_tsdf` probably becomes unused after this, and that needs a look.

The positive branch clamps the worker count to `min(prepareWorkers, max(1, omp_get_num_procs()))`. TBB would refuse the extra workers anyway and warn on the console. The `max(1, …)` keeps the count above zero if the processor query returns something odd.

An empty range returns at once, so a batch with no new frames spawns nothing. `auxilary_tbb_for` takes `size_t` bounds, so the int indices are cast there and back inside the lambda. The body is a `std::function`, so the header needs `<functional>`. I also need to update the `FrameListRules` comment to describe both modes.

Keeping the raw pragma in each loop and only clamping the count would leave two copies of the rule, and it would still not route positive values through the task arena. Templating the helper on the body would avoid the `std::function` call per frame. But each call prepares or samples a whole frame, so that overhead does not matter, and a non-template member keeps the header simple.

The trace wrapper currently lives in `FusionMeshHelper::send_rangeData`. It copies the inputs because replay may replace them, and it returns false on `ReplayFailed`. It resets the wide-spread flags to false when their count no longer matches the frames, because those flags are not recorded. I will move this as is into `RangeFrameLists::send_rangeData_traced` and document the trace keys in the header. When `gDAConfig` is disabled, the wrapper forwards straight to `send_rangeData`. `FusionMeshHelper` then calls the traced entry, and other helpers can use it too.

I will also add `collect_removed_points`, which runs `collect(i, true, out)` over every integrated index below `m_integrated`. The header should say that it appends points marked removed (flag bits 0 and 3) and clears their bit 3, to match what `collect` probably does with the pending-removals flag.

Tests should pin down several behaviours. `for_each_frame` should visit each index exactly once with `prepareWorkers` set to 0, to a small positive value, and to a value above the processor count, and an empty range should visit nothing. The traced entry with tracing disabled should append the same frames as the plain call. When the wide-spread vector's length differs from the frame count, it should be reset to all false. `collect_removed_points` should report a removed point once, and a second call should not report it again, since bit 3 is cleared.